The tour is meant to walk through the whole library, but it says nothing about cloud storage: the S3 client is never exercised, so a reader of the tour cannot see how a token is built, how objects are put, fetched, listed and removed, or what a missing object looks like as an error. The tour should gain a cloud-storage stop that runs against a local s3rver on loopback when one is on PATH. It should skip cleanly with a short note when s3rver is absent, and it should never leave the server running.

Right now the tour goes from Mail straight to RemoteCommands. Each stop prints results through Title and Show, and a stop that depends on an outside program already skips itself with a note: RemoteCommands does this when sshd is missing or when it is not running as root. Nothing in the tour touches vux_rpc::S3, although the rpc header now brings the storage clients in and there is a new cloud command. I want a matching stop, placed between Mail and RemoteCommands, that drives a real S3 endpoint without going outside the machine.

s3rver suits this. It is a Node program that scripts/deps installs with npm, it takes a data directory, address and port, and it can create a bucket at startup with --configure-bucket. So the first thing I need is to find it on PATH. I'll write a small Which in the tour that splits PATH on colons, falls back to the usual bin directories when PATH is unset, skips empty entries and returns the first candidate that passes access X_OK. If nothing is found the stop prints why it skipped and returns. That way a machine without npm still gets through the whole tour.

To start the server I fork and execl it directly, with no shell. Its stdout and stderr go to /dev/null so its logging does not get mixed into the tour output. PR_SET_PDEATHSIG with SIGTERM means the child dies if the tour is killed partway through. At the end, whether the calls worked or threw, I send SIGTERM and waitpid so no zombie is left. The data directory under tmp/s3rver is wiped and recreated first, so every run starts with an empty bucket. The port comes from FreePort. The token is built with S3::GetToken using s3rver's fixed S3RVER credentials, bucket "tour", path-style addressing and the loopback URL, and it gets printed so a reader can copy its shape.

Node needs time before it listens. So I poll with FetchFileSize on the base URL, and only after that succeeds do I construct the S3 object. I sleep 100 ms after each failure and give up after 100 attempts by throwing a vux_err::Error. Holding the client in a unique_ptr lets me write "not yet built" cleanly, which is why the file needs memory. Every step from the polling on sits inside one try, so any library error there is shown as a line of output instead of ending the tour.

Then come the calls. The stop shows token(), base_url() and region(). It does a Put and Get of a key with a space in it, to check that names are escaped. It puts a 6 MiB stream, which I expect to go up in two parts, and shows the size returned. It calls MkPath, then lists "notes/". It does a Get of a missing key and prints the error's type, object and value. Finally it calls RmDir on "notes" and lists the bucket root to show how many keys are left.

Some spots still need a look. The fork, prctl, open and waitpid headers are probably already included for the SSH stop. The unqualified FreePort() call must resolve in this file. If the multipart threshold is not 5 MiB, the "two parts" label is wrong. A test should pin down that the tour skips cleanly without s3rver, that the round-tripped text matches exactly, that the listing shows the three keys, and that the root listing is empty after RmDir.